The store no longer takes a callback to edit a file. An update is now a sequence: begin on a file, apply edits given as values, then write or preview. The batch command still uses the old callback form and has to move to the new one without changing what users see. Each file must still be wholly updated or left untouched. Every record must still get its own answer: changed, unchanged, refused, or held back by the line of the first record that was refused. Those answers should describe the edits as last made, including when the file is read again because it was replaced before the write.

Today `run_batch` opens the store through an out-parameter and an error reference. For each file it builds an `AccountStore::Edit` lambda that calls `apply_jobs` and hands that lambda to `store->preview` or `store->update`. `apply_jobs` walks the file's records. For each one it resets the result, judges a queue CUPS does not know against the file's sections (read on demand), and applies the record's `CredentialChange` to the `AccountText`. It returns the line of the first refusal, so the lambda returns false and nothing is written. The jobs' results are side effects of a callback whose calls the store controls. That is why `apply_jobs` clears `result` and `refused` at its start: a second call after a re-read must not keep stale answers.

The store now describes an update as begin, apply, commit. Edits are `StoreEdit` values that the update records and applies anew if the file changed since it was read. Open returns a `StoreResult` as well. The batch code cannot keep its lambda, so I am rewriting the per-file step around the new sequence. I am putting it in its own function, `update_file`, so that `run_batch` just loops over the files map.

The unknown-queue judgement moves into the edit itself. Each job now carries a `StoreEdit` built from its `CredentialChange` plus a flag that is true when CUPS does not know the queue. The store then decides on the file it actually edits, re-read or not. This replaces reading `sections_in` here and calling `judge_unknown_queue` with the sections, which would judge the wrong copy once the store re-reads. The early check in `find_queues` stays, without sections; only its comment changes. The store reports such refusals through `StoreStep::kNoSection` and `kTooManySections`. A small mapping turns those into the batch refusal kinds. Any other step becomes a `kStore` refusal carrying the file's path and the queue, as `refuse` did before.

I apply every record even after one is refused, so each gets its own answer, and then commit with `kPreview` or `kWrite` as `dry_run` says. I call `report_recovered` on `update->recovered()` whatever the commit returned. I read the answers from `update->results()`, indexed in the same order as the jobs, because they reflect the edits as last made. If any edit was refused, the remaining records are held back with the first refused line. The function returns there, since the commit probably fails only because an edit was refused, and reporting that as a store error would say it twice. If `begin` fails, or the commit fails with no refused edit, the error is reported once for the file and given to every record not already refused.

A few edge cases need care. When open fails, every remaining job is refused, so the files map stays empty and `*store` is never dereferenced. That still holds with the optional now filled by `emplace`. Moving the edit out of the job is fine because the job no longer needs it. `id` and `password` are still cleared right after `make_change`. I should check that `results()` always has one entry per applied edit, even after a re-read, because the indexing depends on it.

Tests should pin down several things. A file with one refused record is left byte-for-byte unchanged, and its other records are reported as held back by that record's line. A remove for an unknown queue succeeds with exactly one matching section and is refused with none or with too many. A file replaced between read and write gets the edits re-applied, and the answers reflect the new content. A dry run writes nothing but gives the same answers. A store failure on one file is reported once, leaves other files unaffected, and still gives each of that file's records its own refusal.